The Runge-Kutta and Adams runs always pick the language of their output texts from the program-wide language setting. This covers the "Numerical integration" heading, the "Object" column heading and the body names in the rows and in the state-vector block. A caller, such as the menu command or a test, cannot ask for a run in a particular language. The output language should be chosen by whoever starts the run, and the sheet and the grid should get the same texts. The two copies of the state-vector row writing, one for the sheet and one for the grid, should also stop drifting apart.

At the moment `WriteRow` takes its language from two places. It calls `ByLanguage` for the run title and the "Objekt"/"Object" heading, and it passes `LanguageEnglish != 0` to `BodyNameInLanguage` for each body's name. `WriteStateVectors` and `WriteStateVectorsToGrid` also read `LanguageEnglish`. Each of those two has its own `kSlots` table and its own loop that writes the name, the six state components, 1/m, the equinox JD and the JD. One loop writes through `WriteNumberToSheet` and the other through `WriteNumberToGrid`. The output language is therefore global state the caller cannot control, and the block's layout lives in two places.

My plan is for the run entry points to take a language argument and store it in a new `Language` member of `truKu`, which defaults to 0 for German. `Integrate` sets it first. `RunRungeKuttaIntegration` and `RunAdamsIntegration` pass their argument through, and `WriteRow` reads `ku.Language`. The state-vector writers get an explicit language parameter instead of reading the member. They are public and can be called on their own, as the block test does, so the caller should say which language it wants. `Integrate` and `IntegrateStateToDate` pass `Language` to them.

For the duplication, `RowTarget` already hides whether a row goes to the sheet or the grid, and `WriteRow` uses it. I'll move the slot table to namespace scope as `kStateVectorSlots` and write one `WriteStateVectorRow` that fills a row through a `RowTarget`. Both block writers then build a target for each body: `RowTarget{sg, nullptr, row + 2 + i, false}` for the sheet and `RowTarget{nullptr, Grid, r + 1 + i, false}` for the grid. The row numbers stay as they are now. The header cell and the title row keep their own code, because the sheet and the grid handle them differently: the grid sets its column count and widths and clears the extra columns.

There is one catch. `RowTarget::Number` leaves a cell empty when the value is not finite, but the block has always written its values unconditionally. To keep that behaviour, I'll split out a `Value` method that always writes, and have `Number` call it only for finite values. A massless body keeps 0.0 in the 1/m column rather than a division by zero, and the equinox JD and JD go to slots 5 and 4 as before.

Some things stay on the old mechanism. The numeric-fault message and its "Integration abgebrochen" caption still go through `ByLanguage`, so message boxes keep following the program setting. The `truKu` header needs the new signatures and a comment on `Language`. Every test call to `Integrate` and `WriteStateVectors` gains a language argument. Any menu code that calls `RunRungeKuttaIntegration` or `RunAdamsIntegration` probably needs to pass the user's choice, and I still have to check that.

The tests should pin down the following. A run with language 0 writes German body names and "Numerische Integration", while a non-zero language writes English ones. The state-vector block written with the grid as target matches the sheet block cell for cell, including the names in the requested language. The massless body still reads 0.0 in column 8, and the block still reads back as a start-value file. The existing row positions, such as the sheet block ending at row 13 for eleven bodies, should stay unchanged.